The command-line tool handles every file as code page 936 (GBK). Each argument is converted from the terminal's character set straight into GBK before the file is looked at, and the engine's messages are read back as GBK. We now want the engine to work in each file's own encoding: GBK, UTF-8, or an encoding told by the start of the file or by --encoding. For that, the arguments should reach the engine in UTF-8. Messages printed to the terminal should cover all of GB18030, and a byte that is no valid text should show as '?' instead of making the output fail.

Today `TerminalText::toEncoding` opens an iconv converter from the terminal's charset (`charset_`) straight into the target `Encoding`'s iconv name. If the conversion stops, it uses `describeCharacter`, which calls `mbrtowc` on the rest of the text, to tell two cases apart. One is bytes that are no text in the locale. The other is a real character that the target encoding cannot hold. This ties the command line to one encoding, which is fixed before anything is known about the file. Once the engine chooses the encoding per file, perhaps from a BOM or the file's contents, the front end cannot know the target in advance. So the caller now sets `options.textForm` to `Utf8`, or to `AsBytes` when the terminal passes bytes through, and the engine converts into each file's encoding.

The conversion in this file therefore becomes `toUtf8(text, what)`: from `charset_` into "UTF-8" and nothing more. Every character in a valid locale text exists in Unicode, so the "cannot hold" case no longer arises here. The only failure left is invalid input, reported as "is not valid <charset> text (at byte N)". `describeCharacter` loses its last caller and goes away. A character that the file's encoding cannot hold becomes the engine's problem. It probably reports that through its own failure messages, and those still need a look to confirm the wording stays as clear. The message for an unknown charset also drops the target name, since there is only UTF-8 now. The `passesBytes_` shortcut stays as it is.

For output, `toTerminal(codePageText)` now reads engine messages as GB18030 rather than GBK. GB18030 is a superset, so any character in a message can still be decoded. The two-argument `toTerminal` used to convert with iconv straight from the encoding to the terminal charset. I am splitting that into two steps. First, the encoding's own `toUtf8` decodes the text. When it throws `textops::TextConversionError`, I keep the valid bytes up to `e.offset()`, emit '?', and skip one character measured by `enc.charLength`. Then iconv takes the UTF-8 into `charset_`, and each unconvertible character becomes '?'. That character is skipped by `textops::wellFormedUtf8Length`, hence the new include of `textops/Iconv.h`. This way the decoding rules stay in one place, inside `Encoding`, and do not depend on iconv agreeing with it about GB18030.

There are edge cases in the loops. In the decode loop, if `charLength` returned 0 at a bad byte, the loop would never end, so I need to check that it returns at least 1 for a bad lead byte. I guard the UTF-8 skip myself with `len > 0 ? len : 1`. When no converter exists for the terminal charset, the old code returned the raw code-page bytes. Now it returns the UTF-8, which is the more likely thing for an unknown modern terminal to show.

Other code has to follow. The main program calls `toUtf8`, builds `FileOptions`, and takes message text as `std::string` from `failureText`. The declaration in the header must be renamed to match. Tests that expected the "holds the character U+XXXX" message need updating or moving to the engine.

Tests should pin down the following. Invalid locale input gives the "is not valid" error with the right byte offset. A GB18030 four-byte sequence is shown correctly in a UTF-8 locale. A broken byte in the middle of a message becomes exactly one '?' and the text on both sides survives. A character the terminal charset lacks becomes '?'. In the C locale, bytes still pass through unchanged.